Reading a bar file can race with a writer. If the file is appended to, truncated, rewritten in place or swapped for another file while it is being read, the reader may take in a mix of old and new content and treat it as good. The read should be trusted only if the file, and whatever sits at its path, is exactly as it was when reading began.

Today the bar reading logic only covers a file it cannot read at all: that costs a pause and no lines, as the existing locked-file test shows. A file that opens fine but changes mid-read goes unnoticed. I want a check to run after the read. It takes the open descriptor, the path, the stat taken before reading and the number of bytes read. The read counts only if the byte count matches the size, the size, modification time and status-change time are unchanged, and the device and inode found at the path still match the descriptor.

Each piece covers a case the others miss. Modification time alone is weak, because a writer can restore it, so the status-change time must be compared too. An fstat on the descriptor cannot see a rename over the path, so the path needs its own stat. The byte count catches growth or truncation between the stat and the read. The test of the check, which I will call IsUnchangedSince, should cover each case on its own: a clean read passes, a short byte count fails, a same-size rewrite with the date kept fails on status time, and renaming another file onto the path fails after a fresh baseline.